The colours command prints the colour that each mode would choose for an image. Today every mode it asks for analyses the same image all over again: the palette, the merged colour and, for mode 1, the stock icon's merged colour. The command should analyse each image once and still report exactly the colour each mode gives when asked directly, including for mode 1 against a stock icon.

Today colorForModeWithBundleID handles one mode per call. Mode 0 returns mergedColor(image). Every other mode runs TWLcolors(image). Mode 1 also computes a merged colour, either the stock icon's from stockImgForID or the image's own. A caller that wants modes 0 to 3 for one image therefore pays for the palette several times and for the merged colour more than once. I'll split the choosing step into colorForModeFromAnalysis. It takes a palette, the image's merged colour, a mode and an optional stock merged colour, and contains the whole decision. The existing function becomes a thin wrapper: it does its analysis and then delegates, so both paths share one rule instead of two copies that could drift apart. The wrapper only computes the image's merged colour for mode 1 when there is no stock colour, so it does no extra work. The colours command probably needs to switch to the new entry point, and I still need to check that.

The edge cases have to behave the same on both paths. Mode 0 returns the merged colour without needing a palette. A nil palette gives nil for the other modes. Mode 1 with no stock colour measures against the image's own merged colour. Any mode other than 0, 1 or 2, negative ones included, takes the first palette colour. The test compares the direct and analysed results for modes 0, 1, 2, 3 and -4. It uses a tricolour image, a fully transparent one and a near-white one, and also checks mode 1 against the blue stock icon.